The tests around the plain (fast) document path have gaps. The rich document should include integers that are 19 digits long, just past the signed 64-bit range in both directions, and a small two-digit integer. The fault list should include a unit name that matches a known unit in length and in its first and last letters but differs in a middle letter, placed after a slot with a valid unit. Every such fault must still go to the checking reader, and these numbers must still read correctly.

kRichDocument already has integers near the 64-bit limits: 2^64, int64 min, one below it, uint64 max, and 2^53+1. But only NEG is exactly 19 digits and just out of range. 9999999999999999999 has the same digit count as int64 max, so any overflow test that counts digits instead of comparing values would wrongly treat it as fitting. -9999999999999999999 is the matching case below int64 min. I also want a plain "TEN": 10 so the short-number route is covered next to these edge cases. I need to check how the rich document is used. It is probably read by both paths and the results compared, so these keys only help if that comparison includes them.

For the faults, "FURLONGS" is rejected easily because its length differs. "FAET" has the same length as "FEET" and the same first and last bytes, so it only fails if every byte is compared. I put it in a second slot, after a valid "FEET" slot, so it also catches a reader that carries over the unit it just matched. The test has to show the plain path never accepts this input and leaves it to the checking reader. If it fails, I need to look at how the plain path matches unit names.